The thread-pool and playback tests use fixed wall-clock bounds, such as kPoolWaitMs or a hard 5000 ms. They wait that long for the global pool to drain, for condition variables and for QThread waits. On slow or heavily loaded machines, or under sanitizers and debuggers, these bounds run out even though the code under test is correct, so the tests fail spuriously. The tests should tolerate slower environments without changing what they check on a normal machine. Bounds that a test compares against each other should keep their relation.

In this fixture, every wait that guards against a hang is a fixed number of milliseconds. TearDown and the static WaitForPool helper call ::WaitForPool on QThreadPool::globalInstance() with kPoolWaitMs. The fake search callback blocks on m_oCondition for kPoolWaitMs until m_bOpen is set. WaitFor waits the same bound for the key count. The stop-list and request-thread tests call task.wait(kPoolWaitMs) and requests.wait(kPoolWaitMs). None of these bounds decide what a test means. They only cap how long a correct run can take to finish. On a slow runner, a correct run can simply take longer than the cap and report a failure.

I want every such bound to pass through one scaling helper, ScaledBound, which the other test files also use. In a normal run it probably returns its argument unchanged, so behaviour there is unchanged. A slow environment can then stretch all bounds at once instead of each test being edited. I considered raising kPoolWaitMs itself. That would slow the deliberate timeout paths on every machine, and it would not reach the literal 5000 and 10-second waits elsewhere. I apply the scaling at each call site and keep the constant as the base value, so the value stays readable where it is defined.

The edge case is relative timing. In the multi-play test, the start bound must stay far beyond the test's own wait. So both kLongStartWaitMs and kPoolWaitMs pass through the same scaling, and the ratio between them holds. Its failure message also has to print the scaled bound actually used, not kPoolWaitMs. In this file, the callback's hold on m_bOpen and the WaitFor bound scale together, so their relation also holds. Where a chrono seconds literal is used, as in the step-hook WaitFor and the layout test's gate wait, I convert it to milliseconds so that an integer multiplier can apply.

No test needs to change what it asserts. Each test should still pass at the base bound, and a hung pool should still fail within the scaled limit rather than block forever. The helper's own behaviour, an identity at the default and a proportional stretch when configured, probably deserves a small check of its own.